The paint manager caches images by name alone. Once a file is loaded with one mask colour or resource type, every later request for the same name gets that first image, even when it asks for a different mask or type. So a skin that uses one picture with two masks draws one of them wrong. Each distinct type/mask use should get a correctly loaded image, and a plain by-name use should still get the declared one. Separately, the program needs one process-wide colour shift, set through `SetHSL`, that controls marked `colorhsl` follow when they paint.

Today `GetImageEx` looks the name up with `GetImage` and falls back to `AddImage`. `AddImage` returns any cached entry under that name before loading, and otherwise stores the loaded image under the bare name. The mask and type only matter on the very first load. After that, a request with a different mask gets back pixels made transparent for the wrong colour, and a request for another resource type never looks in that type at all. The cache key is simply too coarse.

I don't want to key every entry by name, type and mask. The common case is a skin declaring an image with a mask and controls then referring to it by name only, and those must keep landing on the declared image. So I look up the bare name first. If nothing is there, I load under the bare name as before. If the entry there serves the request, I return it. Only otherwise do I build a variant key from name, type and mask, look that up, and load under it if it is missing. The test for "serves the request" and the key format go in a small shared header so both are testable. The key probably has to be built so it cannot clash with a real file name; I still need to check that. Loading moves into a private `LoadImageUnder` that stores under a given key. `AddImage` becomes a thin call into `GetImageEx`, so both paths behave the same. The null or empty name check moves up into `GetImageEx`. A failed load is still not stored, so a missing file is not cached.

For the colour shift, the setting is one for the whole program, like the resource settings. I keep it in file-local statics that belong to the UI thread, defaulting to off with hue 180 and saturation and lightness 100. `SetHSL` invalidates the paint window of every manager so the change shows at once. Controls with `colorhsl` run their background and border colours through `CRenderEngine::AdjustColor` only while the shift is on.

Tests should load the same file under two masks and get two distinct images, each with the right pixels transparent. Repeated requests must return the cached variant. A by-name request must return the declared image. A request for a type that does not exist must return null, not the cached image.